File-local constants in the collision code are named like ordinary identifiers. EqualDistanceTolerance is one example. This breaks the project's k-prefix convention for constants and makes them easy to confuse with types or functions at their points of use. They should follow the convention consistently across the collision sources.

In this file, the anonymous namespace holds one constant, EqualDistanceTolerance, set to 0.0005f. Its only use here is in RecordNearer. There it decides whether two crossings lie at one distance, in which case the pair contact is recorded, or whether the nearer crossing wins. The same naming slip shows up in sibling collision files, with names like Infinity, ShortestSegment, TwoPi and FarOutside. So the fix is a sweep across those files, not a one-off.

I'm renaming it to kEqualDistanceTolerance and updating the single reference. The value and the comparison through Math::IsInRange stay exactly as they are. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. I'll still grep for the old name in case of a stray use. No behaviour changes, so a clean build plus the existing swept-contact tests, including equal-distance cases, should be enough to pin this down.